When the Qt TCP listener is slow to take a pending connection, for example because an earlier connection's accept handler spins the event loop the way a modal dialog does, bytes the peer sent in the meantime are never delivered. The read handler only fires once the peer sends again. Data that arrived before a connection was taken should reach the read handler right after it is accepted.

In QtTcpListener::Accept, each pending socket is wrapped in a Connection, signals are hooked up, and OnAccept is invoked. After that the only extra step is posting a disconnect if the socket is no longer connected. A socket waiting to be taken still reads on its own, so by the time we wire it, its readyRead for those bytes has already fired and reached nobody. No new notification comes until the peer writes again. So after OnAccept returns I will check bytesAvailable() and, if it is nonzero, invoke OnRead once.

OnAccept can close or release the connection, and c may dangle afterwards. So I will look the connection up by id again through a small Find helper, skip it if it is gone or closed_, and use the same lookup for the existing disconnect check. The test accepts two clients, and the second writes "early" on connect. The first accept handler spins the loop for 300 ms while the second waits. The test then expects received to equal "early".